Every setting is described in several places that must be kept in step by hand: the command-line setting table, the preset key table, and the help screen, whose flag lines (invert, not-break, use-dots, solid-ink, fill-alpha) are typed out along with their defaults and descriptions. A change to a setting's name, default or description can silently leave one of these stale. All of them should draw on one shared description of the settings. The help and list output should stay the same, but the help screen should be built entirely from that description, with no hand-written text per setting.

Today the help builder walks the command-line setting table and prints one line for each setting that has an option and is not a flag. It then appends five flag lines as a fixed string literal, each with its description, dialog label and default written out by hand, two of them also with a `--no-` spelling, and finally lists every row's action key for `--set`. The default shown for a value option is computed by reading the stored value out of `DefaultParameters()`. For choice settings it decides which name list to use by checking whether the row's byte pointer is `&FilterParameters::pattern`, falling back to the schema names otherwise. This only works because there are exactly two choice settings.

The preset reader and writer keep their own key table with their own kinds (`kReal`, `kBool32`, `kByte`) and comments. So the same settings live in at least two tables plus a block of literal help text. Changing a default or a description means touching all of them, and nothing catches a miss. My plan is to move to a single shared setting table in its own `params` area. Each row would carry its field kind, default value, choice names, dialog label, option help text, preset comment, and its place in the option order and in the preset order. The CLI, the plug-in runner and the preset code would all read from it.

For this file, that means including the shared table and naming things through `params`: `FieldKind` replaces `SettingKind`, and the pattern and schema counts and names become namespaced. The default text no longer needs `StoredValue` or the pointer test. A choice row indexes its own `choices` with its `defaultValue`, and a real row scales `defaultValue` by `shownPerStored`, as before. The flag lines come from a small helper. It writes `--option`, adds ` / --no-option` only when the default is on, pads to 33 columns, then adds the option help, the quoted label and `[on]` or `[off]`. I chose 33 because the existing literal lines are aligned at that column, so generated lines should match them, assuming the table's help strings and labels read the same as the old literals.

I could keep iterating `kSettings` in storage order and skip rows as before, but the help order should not depend on how the table happens to be laid out. So I walk the option order twice, from place 1 up to `kOptionCount`: first the options that take a value, then the flags. This keeps the existing grouping, values before flags. I should confirm that every place in that range maps to a row, since I dereference the result without checking.

The shared table may contain rows that have no action key. Presumably these are rows only some consumers care about. The `--set` list should therefore skip any row whose `key` is null, and the action builder in the plug-in runner needs the same guard. The old `option == nullptr` check goes away, because walking the option order only visits rows that have an option. The list text for patterns and schemas only changes its namespace.

A test should compare the full help output against the current text, character for character. In particular it should check the five flag lines, including which ones offer a `--no-` form, the default brackets for the two choice settings and for a degree-scaled real, and that the `--set` list has no row without a key. The list output should also stay unchanged.